The cell layout sources cannot share a translation unit. Several of them define constants in an anonymous namespace under the same generic names, such as kLineGap, kMargin, kAvatarPlaceholder and kSeparatorColour. When the build merges files into one translation unit, these names collide as redefinitions and the build breaks. The author cell's line-gap constant is one of these clashes. The goal is to resolve it so the combined build compiles, while the cell's layout and spacing stay exactly as they are.

Today BLAnthorCell::initializeOnCellLoaded uses a file-local kLineGap of 2 in four places. It sets the vertical gap that the desc label and the liveAndFansCount label keep below the label above each of them. It also feeds the height of the text block, which is 22 + gap + 20 + gap + 20. BLLivePrewCell declares its own kLineGap with the same value and the same generic name. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates sources, which is probably the setup here, the two definitions land in the same scope and conflict.

The simplest fix that keeps each file self-contained is to give the constant a name prefixed with the owning cell. I could hoist a shared line-gap into a common metrics header. But these values belong to each cell's own layout and only match by coincidence, and coupling them would let one cell's tweak silently move another. So I rename rather than share. I only need to rename names that actually clash with another file's copy. Here that is kLineGap, because the sibling files are also renaming their side of the other duplicates such as kMargin, kAvatarPlaceholder and kSeparatorColour. I should still check that this file's remaining constants, like kTextLeading and kTextTrailing, do not collide with anything else in the merged unit.

Every use in this file must switch to the new name, or the old identifier will be left undefined. The value stays 2, so the block height and both label offsets are unchanged. A test should build with the merged translation units enabled. It should also confirm the author cell's frames: the block height of 66, and the desc and counts labels offset by 2 points.